The dialog-fields probe sometimes fails with a bare exit status 1 and prints nothing. That happens when it cannot find a visible window with the given caption, or when the window has no control 1002. The harness reads a silent status 1 as Wine failing to start the program, so real probe failures get misreported and are hard to diagnose. The probe should say on stderr why it gave up. Its message timeouts should also follow the same shared limit the other probes use, not a private number.

Today probe_dialog_fields lets EnumWindows run find_titled. That callback sends WM_GETTEXT with SendMessageTimeoutA and SMTO_ABORTIFHUNG to each visible window and compares the text with the caption in argv[1]. Later the probe reads the edit control 1002 the same way. Both calls use a literal 30000. The probe returns 1 silently in two places: when search.found is null, and when GetDlgItem(search.found, 1002) is null. Nothing tells the harness whether the probe failed or the program never ran.

The fix is to print one line to stderr before each of those returns, naming what was missing. For the window case that is the caption that no visible window answered to. For the control case it is the missing control 1002. The exit status stays 1, so callers that check it behave the same; only the diagnosis changes. I'm not changing the return code to set the two cases apart, because the harness's meaning for other codes probably needs a look first. A stderr message is enough and matches how the other probes now report, such as the one that says the runtime has no standin_waiting_for_stop.

The two 30000 literals become probe_answer_ms, the shared constant in the probe header, which is also 30000. Timing therefore doesn't change, but every probe now has one documented limit for how long another process's window may take to answer. The header's comment notes that a hung window makes the call give up at once anyway. A test should run the probe with a caption that no window has, and check for status 1 plus the stderr line naming that caption. A second test should cover a window without control 1002.